When the server fails to write to a client, it closes that client at the end of the pass without reading anything more from it. A client that posts messages and then disconnects can lose its last messages. This happens when another client's delivery to it fails in the same pass. Whatever whole packets it sent before going should still reach their recipients, just as for any other client.

Today `server_end_pass` lives in the connection-table file beside `close_client`. Each round it flushes the send queues, finds the lowest descriptor in `server.failed`, logs "client fd %d dropped after a failed write" and closes it. At the end it calls `recompute_highest_fd` if a connection closed. The serving loop skips ready descriptors that are already marked failed. A peer whose write fails before its own input is read is therefore never heard. Its last posts vanish, even though they reached the socket before its own disconnect.

The fix is to serve the failed client's remaining whole packets before it is closed. That needs the serving code, `serve_client` and `more_input`, which sit in the anonymous namespace of the serve-loop file. So I am moving `server_end_pass` there rather than exposing those helpers. `recompute_highest_fd` then has to leave the anonymous namespace here and be declared in the internal header. Serving is capped at a constant packet count, so a client that writes without reading cannot hold the loop forever. If serving closes the client itself, the round continues without a second close. Serving may make other clients fail in turn, and the existing loop already picks those up.

The test should freeze the server. While it is stopped, a departing client posts and closes, and a large post from a lower-numbered client arrives that fails when written to the departed client. After resuming, every recipient should get the departing client's messages, then its offline notice. The drop should be logged exactly once.